The capture tick keeps the output size and save path of the last tick as members, exposes them through accessors, and writes each file name into the game window record. The settings' number texts are probably parsed more than once per tick. Each tick should read its settings once and keep nothing over. The code around it should keep one consistent format.

Today `CaptureTick::RunWithGame` stores `m_size` and `m_savePath` on the object, offers `LastOutputSize` and `LastSavePath`, and puts the new name into `game.fileName`. `ComputeOutputSize`, `CheckSettings` and `MakeShotPlan` each get only the raw settings, so each probably reads the number texts again. I want to read the numbers once into a local value, pass it to all three, and keep size, path and file name as locals. Then the check and the shot see the same values, and no stale state outlives a tick. Dropping the two accessors means any test or caller that reads them needs a look. A test should check that a failed check and a written shot use the same size and path, and that the file name still takes the clock's minute before the picture is made.

In the program start-up file, the only edit is formatting. Building `CaptureTick` with its `TickServices` and `ProfileCommands` with its `Services` keeps the same arguments in the same order. I only rewrap them to the wider line limit now used elsewhere, for example the `CaptureStages` initializer list that goes onto one line. Behaviour there must stay exactly as it is.